Calling a procedure or built-in with a String variable as an argument copies the whole text onto the stack on every call, even when the callee only reads it. Scripts that pass long strings in tight loops pay for a copy each time. The wanted outcome is that passing a String variable no longer copies its text unless the callee really needs its own copy, with results unchanged.

Today the reference-push path in Exec derefs the source and always runs CopyValue into the new stack cell, then sets the link flags. For a String that means duplicating the std::string on every push. I want that push, when the target is a plain string variable (not a host reference, not an array), to leave the cell empty of text and just keep the link, with a new lazy flag saying the text still lives only in link->s. The string accessor S in the built-in layer reads through the link when that flag is set, so read-only 'S' and 'V' arguments are not copied unless optional arguments are missing.

The danger is every path that treats the cell as owning its value. EnterProcedure, for a by-value parameter, clears flags and link and then relies on the cell's own value, so I have to materialize first or the text is lost. Non-builtin calls (builtin < 0, including undeclared functions) get all arguments materialized up front, since I cannot vouch for how they read cells. In CallBuiltin, anything not 'S' or 'V' is materialized before conversion, the 'S' conversion case materializes before GetString, and the padded copy for missing optional arguments materializes and keeps only CF_LINKED so the lazy bit does not leak. Tests should pin down that Len-style built-ins see the right text, that a by-value string parameter modified inside a procedure leaves the caller unchanged, and that by-reference write-back still works.